The forge has benchmark scenarios for the manifest, messages and media, but none for the address book. I want a "bench-contacts" scenario that forges a backup whose contacts database holds a large, configurable number of persons, 20000 by default. It should also let me set the deleted share and make message texts longer, so carving speed can be measured on realistic sizes.

In forgeStore, each backup's category databases are built by addCategoryDatabases, which takes options.scale directly. So the contact count is whatever DatabaseScale holds, and that default suits small test backups, not a benchmark. The cleanest fix is to copy options.scale into a local DatabaseScale. When the layout's content is the new BenchContacts kind, I set contacts to options.benchContacts, or to 20000 when that is zero, the same way the other bench options treat zero as "use the default". I do this instead of making callers set scale.contacts so the scenario has a sensible size on its own, and options itself stays const and untouched.

Elsewhere, the Content enum needs the new value, scenarioLayouts has to map "bench-contacts" to an iOS 6 layout, and the CLI needs --bench-contacts, --deleted-percent and --message-text-bytes. The messageTextBytes padding for message texts, which must still end in their row id, lives in the message database code. A test should check that live plus deleted contacts reach the requested count, that the deleted share follows deletedPercent, and that padded deleted texts reach their length and keep the "(ROWID)" suffix.